The design-brain page shows the robot drawing and the brain canvas, but designing on it barely works. Pressing on the canvas does nothing useful: no neuron card opens, no tooltip shows a fixed node's name, and no touch, spike or stretch sounds play. Dragging a neuron from the palette onto a sensor zone or into the brain does not place it. Two-finger trackpad scrolling does not pan the canvas. The axon-tail handle is drawn even when no neuron is selected. All of this should work as it does elsewhere in the app, so that users can build a brain by hand.

Today the page state keeps a `_controllerInteraction()` that does nothing, and `_globalScrollRoute` takes the event but ignores it, leaving only a comment that trackpad panning joins there. Press, release and drop work on the canvas therefore has nowhere to go. The header declares `_playOwnedAudio(source, label)` with no way to loop a sound or get its handle back. That gap is one reason the touch and stretch sounds cannot be faded out later.

I plan to split the missing behaviour by concern, each part in its own translation unit beside the existing `designbrain_page_taps.cpp` pattern. Canvas interaction goes in `designbrain_page_interaction.cpp`. It covers press routing into empty, linking and node cases, loading a neuron card, release, kept sounds at indices 0 to 2 with fade-out, tooltips including fixed-node names, and mapping a canvas point into a zone's outline box. Input beside the canvas goes in `designbrain_page_input.cpp`: the palette callback with its `modeIdx` map, where -1 means the drag ended nowhere, plus `resetMouse`, trackpad panning and the input debugger. Drop zones go in `designbrain_page_drops.cpp`. `getDragTargets` returns the nine zones and the brain as `InfiniteDropTarget`s stacked by hover state, with move, leave and drop handlers for each. I could have grown the existing files or filled in `_controllerInteraction` inline. Separate units keep each concern reviewable, and the header stays the single list of what the page can do. The empty `_controllerInteraction` definition has to go from its current file so the real one can live with the interaction code.

I'm extending `_playOwnedAudio` with a `looping` flag defaulting to false and an optional `onHandle` callback. Existing call sites such as `_scheduleObjectPlacedSound` stay source-compatible. The kept sounds can store their `AudioHandle` in an optional and fade it out on release. `_typeZoneDropEdge` types the edge a zone drop creates. `_applyPressedPreset` rewrites design values from the behaviour name, leaving "Custom" alone.

For scrolling, `_globalScrollRoute` should check for `QEvent::Wheel`, hand the event to `_panByTrackpad`, and accept it only when panning happened. Other wheel input and other events keep flowing. The pan should cover the same screen distance at every zoom, so the canvas delta must be divided by scale. The debug key handler must never consume events. It only records the key in the debugger's text.

There are edge cases to handle. A drop on a zone must find a free spot inside the brain. `isEmptyArea` checks that no node's 15 x 15 box overlaps the box centred on the candidate point, so repeated drops don't stack neurons. A drag that ends outside any target reports -1 and must reset state rather than place anything. Rebuilding after a drop should be debounced, and happen only while live. New neurons need a reupload so the running simulation sees them. The header needs `QKeyEvent`, `QWheelEvent`, the drop-target model and the positioned drag target includes.

The tail node should be hidden, with size (0, 0), while no neuron is selected. The base-canvas test should expect that instead of 24 x 24. In the axon-tail test, `isDrawTail` has to be set before `setSelection`, because selection is probably what sizes and positions the tail now. Further tests should check that a wheel event pans by a zoom-independent screen distance, that a zone drop lands on an empty area, and that a -1 palette report leaves no node behind.